Department and staff saves are hand-written SQL and cannot move onto the shared column-table writer as things stand. Those column tables treat every column alike. A generic save would therefore write IsDelete and a staff member's Password on every update. Each save has to clear the deleted mark, and a staff update has to leave the stored password untouched.

Today the TDepartment and TStaff column tables list every column, IsDelete and Password included, with no usage given, so they count as plain written columns. The hand-written SQL in SaveDepartment and SaveStaff handles the special cases itself. IsDelete is set to 0 as a literal. Password goes only into the staff Insert and never into the Update, because password operations change it separately. If I route these saves through TRecordWriter and leave the tables as they are, the writer would bind the record's IsDelete and Password like any other field. A staff edit could then overwrite the password hash with whatever the loaded record holds.

I am marking IsDelete ReadOnly, which matches what the other tables are getting. The statement, not the record, sets and clears the delete mark, which probably suits the SoftDelete bookkeeping. Password does not fit ReadOnly, because it must be written when the row is created. It also does not fit Written. So it gets the new WrittenOnce use: bound on insert, left out of update. I'll add a comment saying that only the password operations change it.

Tests should pin down three things. An update to an existing staff row keeps the stored Password. A new staff row stores the given Password. Saving a soft-deleted department or staff row clears IsDelete.